Screenshots taken with the screenshot keys, and level screenshots, are saved under data/screenshots with a running number that starts at 0 in every run. When the game is started again, the first new screenshot gets the same name as one from an earlier run and overwrites it, and the files after it get overwritten in turn. Users lose shots they meant to keep. Each new screenshot should get a file name that is not already taken in that folder, so that nothing saved in earlier sessions is ever replaced, whether it is a plain shot or a level shot.

Today CaptureScreenshot builds one finished name before it saves. That name is either LevelScreenshotName(config), which puts ScreenshotNumber into the carrier or mission pattern, or the "%ls_xxx_%d" pattern. It hands this string to SaveScreenshotAs, which writes it without checking what is already there. ScreenshotNumber starts at 0 in every run, so the first name of a new session matches the first file of the last session and the write replaces it. cStateGame::SaveLevelScreenshot works the same way, through LevelScreenshotName.

The simplest fix would be to probe for free names in each caller. That puts the loop in two places, and it is SaveScreenshotAs that owns the number and advances it on success. So I will have SaveScreenshotAs take a function from a number to a name, and LevelScreenshotName will take the number as a parameter instead of reading the member. SaveScreenshotAs starts at the current ScreenshotNumber. While a file with that name exists, it increments the number and builds the name again, and then it writes. For the existence check I use plat::ResolveCaseInsensitive on the UTF-8 form of the name, so that a file that differs only in letter case still counts as taken. In CaptureScreenshot the lambda reads a copy of GameScreenshotRequested taken before that flag is cleared. Both callers need the new signature, and the header needs <functional>.

On edge cases: the loop stops at INT_MAX so it cannot overflow. At that limit it would write over the existing file, which is acceptable. The number keeps its advanced value, so later shots in the same run do not probe from 0 again. The folder may not exist yet at the time of the probe; in that case nothing resolves and the write proceeds to create it. A test should put files with numbers 0 and 1 in the folder, take a screenshot, and check that number 2 is written and the old files are unchanged. It should also cover a level shot, a name that differs only in case, and two captures in a row.